The CompressChilkat round-trip test embeds its cases as a long inline table of escaped XML strings. Each case is an input document, the envelope's start and end tags, and the expected text form. The "\r\n" and quote escaping makes these cases hard to read, and adding one means editing C++. Other test suites in the project are moving their case tables into data files read by a shared fixture helper. This test should follow the same pattern, so that its small cases live as plain data. The byte-for-byte inflate check and the existing fixture-file case should stay as they are.

Today the test declares an array of four-string tuples: document, start tag, end tag and expected text. It loops over them with a structured binding and compresses each document with CompressChilkat. It then checks that the result inflates back to the text exactly. One case reads the wpmacasstinfo fixture pair from kFixtures. The other four are inline literals. They cover the XML declaration with a CDATA section holding "<mini>", an empty element rendered as "<b />", and CDATA sections split around "]]>" whose markers get dropped. Those literals are the unreadable part.

I plan to load the literal cases with fixtureCases("envelope/compressed.cases", 4). This is the same helper the HTTP, trusted-folder and report tests are switching to, so I use it rather than a local parser. It probably returns a vector of string vectors, so I keep the file-based wpmacasstinfo case in code and append it with push_back. That case's content comes from separate fixture files, not from a row. Inside the loop, the four strings are bound by reference to c[0] through c[3], so the body of the check stays the same. std::tuple is no longer used, so its include goes.

Most of the risk is in the data file. Every expected text has literal "\r\n" sequences, and several contain "]]>" and "<![CDATA[" with leading blank lines. The end tags also carry a trailing "\r\n". The cases file has to write these so that fixtureCases gives back the exact bytes. I still need to check how the helper handles escapes, whitespace and empty-looking fields. A case that loses a CR or a trailing newline would fail the byte-for-byte check, or worse, weaken it. I also need to check that the new cases file is installed where fixtureCases looks. It should hold the four cases that were inline.

The test should still pin down the same things. Every document compresses, and the result inflates to its text form exactly. The CDATA cases whose markers spell "]]>" come out as merged sections with those markers gone. If the helper returned fewer columns than expected, indexing c[3] would misbehave. Passing 4 as the width is meant to guard against that, though how the helper enforces it also needs a look.